Today a synchronous clip blocks the caller until the clip has played, or until the program closes. The game's flow stalls inside the player, and a separate pacing object is needed just to wait without sound. Playing a clip should return at once and report the clip's length, so the game can hold its step for that long. The pace must stay the same whether sound is on, off, or unavailable.

Right now ClipPlayback::playClip returns a bool. For ClipMode::Synchronous it blocks for the clip's length, also when no output exists, and it returns false when the wait is cut short because the program is closing. PadFlash therefore lights a pad, plays or pauses through a Pacer, and unlights it, all in one blocking call. The players need an event-loop pacer just to wait. I want playClip to start the clip and return its length as std::chrono::milliseconds. The caller can then schedule the step's end. The length comes from the clip header, or the fallback for a missing clip, even without a sound server. That keeps the game's pace without making it wait inside the player.

Callers have to change with this. PadFlash splits into begin, which returns the length, or the silent-flash length when sound is off, and end, which unlights the pad and unlocks the cursor. Whatever steps the round must do the holding. ClipPlayer loses its pacer argument. The mode still means something: only a synchronous clip's length is held by the game, and the enum comments should say so. Tests should check that both modes return quickly with the right length: header length, a clip cut short by its claimed length, the fallback for missing clips, and the fanfare in asynchronous mode.